The tray icon keeps its GTK signal handlers as raw numeric ids, and the balloon window's handlers are not kept at all. Nothing ties their lifetime to the object, so a handler can still fire into a tray icon that has already been destroyed. Every connection the tray icon makes should be released automatically when the icon goes away.

Right now TTrayIcon stores the "button-release-event" id in releaseHandler_ and keeps the plug and image handler ids in vectors of unsigned long. Those ids have to be disconnected by hand. The four balloon-window connections (expose, button press, motion and a second button handler) throw their ids away entirely. So whether the lambdas that capture this can outlive the object depends on teardown code remembering each id, and for the balloon there is nothing to remember.

The form class is moving to owning wrappers from platform/owners.h, and I want the tray icon to follow the same pattern. Connect should probably return a SignalConnection that disconnects in its destructor. Then released_, plugHandlers_, imageHandlers_ and a new balloonHandlers_ vector hold owners, and destruction alone ends every connection. That is less error-prone than adding more manual disconnect calls. owners.h apparently provides GObjectPtr too, so the gobject_ptr.h include can go. Existing manual disconnects of the old ids need a look, either to be removed or made consistent, so nothing is disconnected twice. I also need to check that clearing the plug and image vectors happens before those widgets are destroyed.

Member order matters as well. balloonHandlers_ is declared after hideTimer_, so it is destroyed first, which is fine. A test should destroy a tray icon while the balloon window still exists, then deliver an event to it and confirm no handler runs.